The run-sync tests are harder to trust and to read than they should be. The expected confirmation prompts are built by calling the same question-building code the program uses, so a wrong wording would still pass. The file helpers carry the slang names `spit` and `slurp`. The sample round trip checks each device with a long run of near-identical assertions. A sync into the host is never checked for leaving no backup of the project file behind. I want the prompts pinned as literal text, plainly named helpers, compact device checks, and that backup guarantee covered.

The declined-question test currently compares `rig.prompts.questions` against `syncQuestion(true, {.ir = true})` and `syncQuestion(false, {})`. That only proves the prompt was produced by that function, not what the user actually reads. If someone changes the wording or drops the note about IR labels, the test moves with it and never objects. I want the expectation to be the literal sentences: the host-overwrite question with its note that IR Label changes take effect only after the host restarts, and the CMAX System Map overwrite question. Then a wording change has to be a deliberate edit to the test.

The file helpers `spit` and `slurp` are used everywhere in these sync tests, for writing the project, the IR config files and stale backups, and for reading results back. I'm renaming them to `writeFile` and `readFile` so a reader doesn't have to learn the slang. Because the ToHost, ToMap and CodePage fixtures call the same helpers, every call site in those files has to change at the same time. Wherever the helpers themselves are defined, probably a shared fixture header, also needs a look so nothing still refers to the old names. The behaviour stays the same. This is only a rename.

In `SampleRound.system_map_names_reach_the_devices_and_the_ir_files` the device checks are a wall of EXPECT_EQ lines, each calling `device(...)` directly. Only B3 is guarded with ASSERT_NE, so a missing `#1` would dereference null. I'll turn them into a table of code, expected location and expected name, and loop over it. Each row gets ASSERT_NE first, so every device is checked for existence, and each failure is tagged with its code. An empty string in the table means "not checked", which keeps the same coverage as now. `$64` and `[9` only check location, and `[1` and `]3` only check name. That convention is fine here because none of the expected values is actually empty. A real empty-name expectation would need a different marker.

The same test already asserts that the project file is byte-for-byte the sample after a sync into the host. I'm adding that no backup exists at `backupPathFor(project)`. Pulling names into the host must not write or back up the project, and nothing currently pins down the second half. The declined-question test already makes this check, so it matches an existing pattern.

The remaining edits in this file are the renames in the missing-file, no-section, failed-write, failing-step and host-names tests, plus the SampleRound setup that writes `irlbl.cfg` and `irzones.cfg`. Their assertions stay the same. In the neighbouring fixtures, the two ToHost zone tests fold into one. It starts with no live zone file and expects no synchronized copy. Then it writes a one-line live file and checks the resulting zone file. Some round-trip checks in ToMap go away. Whether their coverage is kept elsewhere still needs a look before I call this done.

What the tests should pin down afterwards is this: the exact prompt text in both directions; every named sample device existing with its expected fields; the project unchanged and without a backup after a to-host sync; and, as before, a backup matching the original after a to-map sync.